When a client sends one last message and then closes, half-closes or resets its connection in the same moment, nothing verifies that the server still passes that message on before it reports the peer as disconnected. A regression here could silently lose final messages such as a session exit. The server side should be covered for all three ways a peer can leave.

The existing tests cover a peer that leaves and is closed with its address, and a peer that never reads. None of them covers data and end-of-stream arriving together. In that case the readiness notification may come only once, so the server has to read the message, hand it on, and then notice the end without waiting for another event. I want a test that loops over a full close, a half close and a reset. Each pass writes an encoded final message with Protocol::encodeBytes and ends the connection. Then it waits for DISCONNECTED on that connection and checks for a DATA_RECEIVED carrying the same text, looking only at log entries after the index taken before the write.

RawClient has close and reset, but it needs a way to end only the sending side. So I'm adding shutdownWriting, which calls shutdown with SHUT_WR, so the peer reads end-of-stream while the socket stays open. On a reset the kernel may drop unread bytes, so I only assert the received data for close and half close. I use SCOPED_TRACE so a failure names the variant.